The curve code picks a family by a bare option number that only means something inside one dialog. Elementary 1..10, conic 1, 2, 3 and 5, and classic 1..6 all overlap. Because every plotter and helper takes a plain int, nothing stops one window's number from reaching another window's function. Families should be named values, so a mismatch is caught instead of silently drawing the wrong curve.

Today elementaryFunctionCurve takes an int option. It passes that int to elementaryParams, to elementaryCurve and, through the lambda, to elementaryY, and the comments give only its range, 1..10, not the meaning of each number. The same kind of int goes to conicCurve, classicCurve and conicCurveOf, and ConicCurve stores one too. Nothing in the types ties a number to its window. I am replacing the int with the CurveFamily enum from window_catalogue.h throughout. The option button's number then becomes a family only at the edge, through curveFamily(window, n). The alternative would be a separate enum per window, but one shared family type is simpler, and each function already returns nothing for a family outside its window.

In this function only the parameter type and the captured value change. The lambda captures `family` by value, so the stored curve stays valid. The headers, the ConicCurve field and the benchmark's CurveFunction pointer type and oneClick must change with it. Tests should pin down two things. Every elementary family should still produce the same curve. A family from another window, such as a conic passed to elementaryFunctionCurve, should probably yield nullopt, since elementaryParams returns nothing for a non-elementary family.